The sources mix brace styles. Some function bodies open with the brace on the signature line and others put it on its own line. Access specifiers and long lines are indented and wrapped inconsistently too. One project-wide layout is wanted, so that reviews show real changes and not churn from formatting noise.

In this benchmark file, makeScript, runScript and main open their bodies on the signature line. Elsewhere in the project some functions already put the opening brace on the next line. The accessor in the tests' anonymous namespace is a one-line body, and class access labels like "private slots:" sit at column zero in one place and two spaces in another. Nothing is broken functionally. The problem is that every touched file picks its own style, so edits drag in formatting diffs. I'm settling on function braces on their own line, with class bodies and control blocks keeping the attached brace. Access specifiers go at a two-space indent, and over-long calls like the QCOMPARE message get wrapped. Applying this by a formatter rule across all sources beats hand-fixing files as they're edited.

Only whitespace and line breaks move, so behaviour, string literals and logic must stay identical. The clearest check is that the project still builds and the existing test and benchmark suites pass unchanged. There are no new tests to add. I still need to look over files not touched here to make sure the same rule is applied consistently.